When a cleaning run deletes thousands of small files, the log list in the main window slows the run down badly. Every row the log gets is inserted into the list on its own and scrolled into view on its own, so the window works on each row and repaints once per row. The list should keep up with the log without costing the cleaning much: new rows may appear a moment late, but the window should repaint only a few times a second. Clearing the log, attaching the list to it and detaching it must still leave the list matching the log.

Right now LogListView is an ordinary report-style list view that keeps its own copy of every row. Attach clears the items and replays all of the log's Rows through AppendRow. From then on, each RowAppended call widens the task and status strings, inserts an item, sets the second column's text and calls ListView_EnsureVisible on the new index. On a run with thousands of rows that means thousands of insertions, thousands of scrolls and the repaints that go with them, and it all happens on the thread doing the deleting. The log already holds every row, so the control's copy is a second store of the same data that we keep paying to maintain.

I plan to make the list a virtual one by adding LVS_OWNERDATA. Then the control keeps only an item count and asks for text through LVN_GETDISPINFOW. The answer comes straight from log_->Rows(), indexed by iItem, with iSubItem choosing task or status. That notification goes to the parent, so MainPage::OnNotify has to hand it to the list first; an OnNotify method on the list that returns true when it has handled the message does that cleanly. The handler has to deal with a null pszText, a cchTextMax of zero or less, a missing log and an index outside the rows. In each of those cases it writes an empty string where it can and still reports the message as handled. lstrcpynW truncates the text to the buffer size.

Going virtual alone gets rid of the insert cost. But calling SetItemCount and EnsureVisible on every append would still scroll and repaint once per row. So updates should be rate-limited. A Flush method sets the count from the log's size with LVSICF_NOSCROLL, ensures the last row is visible, and stores the time in shown_. When RowAppended comes within kRepaintMs of the last flush, it sets a one-shot window timer for the time that is left. If a timer is already pending it does nothing more. If SetTimer fails, it flushes at once so no rows are lost. WM_TIMER calls Flush, and Flush kills the timer, which is why it fires only once. I considered batching by row count instead, but a timer also lets the tail of a run show up once the appends stop, and a row count cannot do that.

Edge cases to cover. Attach has to flush after registering as an observer, so the rows that are already in the log appear. Detach nulls log_ and then flushes, which brings the count down to zero. LogCleared flushes and invalidates. WM_DESTROY detaches and kills any pending timer. Flush returns early when the count hasn't changed, which keeps idle timer ticks cheap. A caveat: during a long synchronous run the timer only fires when messages are pumped, and DoEvents is probably being throttled elsewhere too. The list may therefore lag behind the log, but it will still converge.

RowCount and CellText are what tests and callers use to see what is displayed. With deferred updates they could read a count that is out of date, so RowCount should flush first. That makes Flush, timer_ and shown_ const or mutable. Flush should also be public so that anything needing the current state can force it.

Tests should check several things. After a burst of appends, RowCount equals the log's size. CellText returns the task and status for a given row and column. Clearing the log empties the list, detaching shows zero rows, and attaching to a log that already has rows shows all of them. If there is a timing test, it should use a clock-tolerant check that the count catches up after kRepaintMs once messages are pumped.